The application object that the views use is handed to QML as an untyped context property called `app`. The QML tooling therefore cannot check any access through it, and the stores are out of reach through it. The view-facing application object should be a properly typed QML type that only the shell creates. The root view should receive it as a required property and pass each screen the typed part it needs. The stores should be reachable from it. The identity, saved-session and sync-state types belong with the cloud code rather than the frame code. This keeps the views checkable and the layering honest.

Today AppContext is a QObject whose Q_PROPERTYs expose the start-up gate, the identity client and the five view models. Its class comment says the views reach it as the context property `app`. It pulls its headers from one flat frame/ directory. That directory mixes the start-up screens, the layout pieces and the identity, session and sync-state classes. Those last three live in the frame namespace even though they are about talking to the backend and keeping the sign-in session. The stores are available only through stores(), which returns a reference, so QML cannot reach them through this object at all.

The main problem is the context property. QML sees `app` as an untyped name, so qmllint and the QML compiler cannot resolve anything reached through it, and every screen quietly depends on a global. I want AppContext registered as a real QML type with QML_ELEMENT. It should carry QML_UNCREATABLE("Made by the application shell") because only the shell constructs it and QML should never instantiate one. The root view declares a required property `app` of this type and hands each screen the typed view model it shows. I am updating the class comment to describe that. An unset required property makes the root fail to load, which is a clearer failure than an undefined context name.

For the stores, Q_PROPERTY needs a pointer getter. C++ cannot overload stores() on return type alone, so I am adding a separate storesObject() that returns &m_stores and exposing it as `stores`. The alternative the code suggests is to put each store directly on AppContext. I am rejecting that because Stores already groups them. It is getting its own QML_ELEMENT registration and typed properties for vault, workspaces, projects, runs, templates, tasks, agents and notifications. LayoutViewModel likewise exposes stores and is registered as an uncreatable element.

I am dropping the `identity` property. Probably no view needs the identity client directly any more, but I need to grep the QML for `app.identity` before removing it. The identity() getter stays for C++ callers, now returning cloud::IdentityClient. The namespace move means the accessors and members for IdentityState, SessionPersistence, SyncState and IdentityClient change to cloud::. Their includes move under cloud/, and the rest go to frame/layout/ and frame/startup/. The remaining Q_PROPERTY type strings still name tw::frame types, which matches where those classes stay. Because the member order does not change, construction order is untouched.

Beyond this header, a few other places need work. The shell has to stop calling setContextProperty and pass `app` as an initial property of the root object instead. Each QML file that used the global needs a typed property from its parent. The build must list the moved headers and sources, and every includer must switch paths and namespaces. LayoutViewModel now takes cloud::BackendClient and cloud::SyncState pointers. The start-up tests switch to cloud::IdentityClient, cloud::IdentityState and cloud::SessionPersistence. Their local await helper moves into a shared Await.h so other tests can use it.

For tests, the existing start-up tests must build and pass unchanged apart from the namespace. That pins identity address derivation, the Clerk-key filtering in IdentityState, and session save and restore across the move. I would also like a check that the root QML loads with `app` supplied as a required property, and that qmllint reports no unresolved access through `app` or `stores`. That shows the typing actually reaches the views.